The golden-image test helper, like several other sources across the tree, drifts from the project's formatter conventions. Its failure messages are wrapped by hand in places where the formatter wants them joined, and split where it wants them broken. Bring the code back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In expectMatchesGolden, the "no golden image" failure message is split across two lines. It still fits within the column limit as one line, so the formatter would join it. The size-or-pixel-count failure does the opposite: it puts the name prefix and the conditional on one line that runs too long, so the formatter wants to break it after the name and colon. Other files show the same drift: long builder chains, lambda initialisers, misordered includes and unaligned trailing comments. I am running the formatter over all of them rather than patching by hand, so the layout matches its output exactly.

This is purely whitespace. The strings, the keepActual() calls, the tolerance comparisons and the early return all stay the same. The risk is only that I alter a token by accident, so I will check that the build and the existing golden tests behave as before. A format-check step would pin this better than any new unit test.